Today the journal logic edits the journal itself and then tells the list model afterwards. That leaves moments where the view's rows don't match the journal, and Qt's model contract is not honoured. Moving, recording, correcting and deleting lines should change the journal only at the points where the list model announces each insertion or removal.

At present MoveJournalLine swaps the two lines inside the journal it is given, and recording does the same through ApplyRecordEntry. The list model only hears about it later, through notifyInserted and notifyRemoved. So between the edit and the notice, the rows the views know about are not the journal's lines. I want these functions to return a plan of edits instead and leave the journal untouched. The caller then carries the edits out, either through ApplyJournalEdits for plain data or through the model's apply, which wraps each edit in Qt's begin and end calls.

For the move test, I check that the journal still equals days right after the call, and that it only changes after I apply r.edits. In the edge cases where nothing moves, the natural check is now that r.edits is empty, since the journal is never touched anyway. The record tests likewise switch to RecordEdits plus ApplyJournalEdits. A model-level test should watch the row signals and confirm that rowCount matches the journal size each time one fires.